The app tests cannot yet drive the new flows that open a file chooser, such as picking wave files for an audio burn. A real dialog would open and stall the run. Questions asked through the message boxes also all get the same fixed answer, which defaults to No. Tests need to supply chosen files, see how often a chooser was opened, and answer each question by its text, so that every path through the burn checks can be covered.

Today the test fixture installs a message recorder through SetMessageBoxes. The recorder's Ask stores each question in Questions and returns a single Answer, which is false by default. Nothing replaces file choosers. Now that the app routes them through IFileDialogs, with FileDialogs() falling back to a TQtFileDialogs that calls QFileDialog::getOpenFileNames, any test that reaches a chooser would block on a real window. So I am adding a small chooser fake that returns a preset Files list and counts calls in Asked. The fixture installs it next to the message boxes in its constructor and clears it with SetFileDialogs(nullptr) in the destructor, the same way it already handles the message boxes. That keeps the global from dangling once the fixture is gone.

For questions, one fixed bool is too coarse when a burn may ask several things in a row, for instance about image checks. Tests need to accept one and refuse another. An optional Answers callback keyed on the question text handles this. Answer stays as the fallback when no callback is set. I am also changing that fallback to true, probably so that flows which ask for confirmation go ahead unless a test says otherwise. Tests that relied on the old No need a look.

Tests should check that a cancelled chooser, meaning an empty Files list, stops the burn. They should check that Asked counts each time the chooser opens, that the chosen files reach the track list in the order chosen, and that per-text answers steer which branch runs while every question is still recorded.